Converting to the computer target offers only two formats: MPEG-4 (the PSP profile) and M4A audio. Users also want to save Windows Media video, WAV and MP3 files to their computer, so that they get files other desktop players and tools can use.

The CComputerTgtDev constructor registers two handlers, CMPEG4TargetHandler and CM4ATargetHandler, and makes the first one current. The Windows Media, WAV and MP3 handlers need sink filters to write to: an ASF writer, a WAV writer and an MP3 writer. So the filter registry has to gain those writers, plus the media-info and WM profile manager classes. The audio encoding path probably also needs a shared resample-and-encode helper, which has to be checked. Once those exist, the device only has to push CWMVTargetHandler, CWaveTargetHandler and CLAMETargetHandler into handlers_. I order them video first (MPEG-4, WMV), then the audio formats (WAV, M4A, MP3). MPEG-4 stays at the front, so it remains the default current_.

Inserting handlers shifts the indexes. Any code or test that calls setCurrentHandler with a hard-coded 0 or 1 and expects M4A at index 1 now gets WMV instead. The conversion tests should therefore look handlers up by GetExtension ("mp4", "m4a", "wmv") rather than by position. A new test should select "wmv" at each profile and check that the output is ASF with a wmv2 video stream at the expected size: 320×240, 640×480 and 720×576.